The updater validates file names from update packages with its own hand-written rules, separate from the project's shared name checker, so the two can drift apart. Update names should be checked against the same shared rules, while still rejecting names that would break the "tmp:" path prefix.

Today `is_safe_relative_name` does its own walk. It rejects empty names, a leading '/', backslashes, colons and embedded NULs, then splits on '/' and rejects any "." or ".." segment. I want this to defer to `io::is_safe_name` from the shared name-check header, so that update names follow the same rule as everywhere else. Two checks still have to stay local. The shared checker takes a C string, and `c_str()` would cut off at an embedded NUL, so I test for '\0' on the std::string first. The colon rejection is specific to this caller, because "tmp:" + name would otherwise resolve onto another mount. I note that in a comment.

I still need to confirm that `io::is_safe_name` rejects empty names, leading slashes, backslashes and "."/".." segments. If it misses any of these, this change loosens the check. Tests should pin each case: the empty name, "/abs", "a\\b", "a:b", "a/../b", "./x", "..", and a name with an embedded NUL all fail, while plain and nested names like "dir/file.bin" pass.